Row summing and copying read lines one at a time. They should be able to parse blocks of lines on helper threads and fold the results in input order. For that, a caller has to know whether a line gave all three of row, col and value. When a field is missing, the value from an earlier line carries over silently, and a block parsed separately would not reproduce it.

Today parse_entry_line, parse_summed_entry_line and parse_copied_entry_line return nothing. They follow the scanf-like "%d%d%lf" rule: fields are assigned up to the first one that cannot be read, and the rest keep what the previous line left in the tra_entry. A sequential loop gets that carry-over for free. A helper parsing a block on its own cannot, because it does not know the entry's state at the block's start. So I make the three functions return bool: true only when row, col (or the skipped col for sums) and a value were all read. In the copy case, a value taken by scan_fixed6 into val6 also counts.

I report success rather than resetting the fields, so the single-threaded behaviour stays as it is. A block parser that sees false gives up on the block and leaves it for the main thread to apply line by line. Callers that ignore the result, such as sum_lines, still work unchanged. Tests should cover lines missing the row, the col and the value, and check that each returns false. For the copy path, both the val6 case and the fallback to a double should return true when every field is read.